Cross-parameterizing two meshes through the patch-mapping path can run for a long time: building the wire patches, matching them, parameterizing, smoothing and mapping nodes. While it runs, the user sees nothing about which stage is active or how far along it is, and has no way to stop it short of killing the application. The other long-running operations are getting progress and cancel support. Patch mapping should do the same: name the stage it is in, show a fraction during node mapping, and stop cleanly with a failure result when the user cancels.

PatchMapping::Run works in stages. It copies node coordinates into m_sourceCoord and constructs the wire collections. Then it matches patches, parameterizes both lists with ShapePreserveParameterization, smooths, and finally calls MapNodes. MapNodes loops over count patch pairs and skips pairs where either side lacks corners. None of these stages tells the user what is happening, and none of them looks for a cancel request. The cause is that the code has no hooks into the shared progress facility. Several other modules are now adding those hooks through kernel/progress.h.

I will include that header and call ReportProgress("Building the patches") at the start of Run. Inside MapNodes I will report "Mapping nodes" with a fraction of i/count at the top of each iteration. For cancellation I check ProgressCancelled() at the boundaries between stages, returning false from Run: before MatchPatches, after parameterization, and after smoothing. The parameterizer and smoother already stop early through their own ReportProgress checks, so when they stop, Run has to notice and bail out instead of carrying on with half-processed data. I prefer checking at the stage boundaries over threading return values through every helper, because Run already returns bool for failure and callers already handle false. Inside MapNodes I only report and do not break. Partly mapping nodes and then continuing would leave an inconsistent state. A late cancel is probably picked up by whatever runs after mapping.

Edge cases: a count of zero means the loop in MapNodes never runs, so there is no division problem. The fraction stays in [0, 1). A test should cancel during smoothing and check that Run returns false without going on to node mapping. It should also check that the "Mapping nodes" fractions rise steadily from zero.